The folder check is wrong in three ways. A home that the user's private group may write into is refused whenever it carries any ACL, even one that only lets another user pass through. The check should refuse only an ACL that lets a group or another user write. On a mount that shows every file under one owner, such as an NFS export squashing users to "nobody", another user's folder in a sticky folder open to all is accepted as the user's own. And a missing name counts as fine even where another user could create it before Pelko does.

Today `groupIsTheUsersAlone` accepts a group-writable folder only when the group is the user's private one with no other member, and there is no access ACL at all. It asks `getxattr` on the `/proc/self/fd` path for the size of `system.posix_acl_access` and demands that the call fail with ENODATA. So a home with a harmless entry, another user allowed only to traverse, is refused, even though only the user can write there. The sensible rule is that the ACL must name no other writer. I'll read the attribute into a fixed buffer and walk the kernel's layout: a 4-byte little-endian version that must be 2, then 8-byte entries holding a 16-bit tag, 16-bit permissions and a 32-bit id. Any named-group entry with the write bit refuses, and so does any named-user entry with the write bit whose id is not `geteuid()`. The owner, owning group, mask and other entries can pass: the owning group is what the rest of the function already judges, and the others' bits show in the mode. A missing attribute (ENODATA) still passes. Anything I cannot read fully refuses, whether because it is too big for the buffer (so `getxattr` fails with something other than ENODATA) or because the size or version is malformed. Reading the bytes with `memcpy` into typed values avoids unaligned access.

The second fault is in `judge`. `stickyAndTrusted` uses `trusted`, which counts as trusted both root and anything `users()` accepts, including the one owner a squashing mount shows for every file. In a sticky folder only an entry's owner may replace it. But on such a mount another user's entry shows that same owner, so the sticky rule tells nothing there. I'll add a stricter test, `really`, that accepts only the user's own uid or root. Both the sticky test and the check of the entry below a sticky folder will use it. When an entry fails `really` but passes `trusted`, the message should say it cannot be told from another user's, not that it belongs to another user. The header comment describing the rule needs the same two corrections: the ACL wording, and the note that the owners in the sticky rule are the ids shown.

The third fault is in `walk`. When `fstatat` gives ENOENT it only sets `result.missing`, so a name that is absent inside another user's folder open to all is taken as acceptable. A caller may then create it, or that user may create it first. Examples are an inherited ZDOTDIR bootstrap folder or the copies folder for interrupted saves. I'll judge the folder where the name is missing as a folder on the way. I'll pass a `missingBelow` flag to `judge` with `Use::whole` and the folder's path as the subject. In that mode the folder's owner must pass `trusted`, not `users`. The sticky allowance does not apply, because in a sticky folder anyone may still create a new name. The steps above are checked as usual, and the folder must not be writable by others according to `othersMayWrite`. The refusal reads "<path> is missing, and <reason>".

I want this in `judge`, not in a separate check, so that the owner rules, the step walk and the mount-owner handling stay in one place. The flag relaxes the owner test to `trusted`, drops the sticky exception, and judges the folder itself by `othersMayWrite` rather than refusing any group write.

Other callers need to act on it. The copies-folder opener probably has to ask for the refusal before it runs `create_directories`, so that nothing gets made in another user's folder. The shim installer's handling of an inherited ZDOTDIR needs a look too.

Tests should pin these down. A root-owned 0770 home with `u:4242:x` is accepted, while `u:4242:rwx`, `g:4242:wx` and `g:100:rwx` are refused with "others may write into … (mode 0770)". A bindfs mount forcing every owner to nobody refuses another user's folders under a 1777 cache, while a private folder on the same mount still serves. A save into another user's 0777 folder creates nothing. An inherited bootstrap folder under another user's open folder is dropped and not created.